qtText and byteText, which carry byte texts across to Qt strings and back, currently take their own direct route between GB18030 and UTF-16. Their output differs from the UTF-8 route in one visible way: a character that the C library's GB18030 lacks becomes a single "?" instead of one "?" per UTF-8 byte. I want qtText and byteText to give exactly what the UTF-8 route gives, so conversions agree wherever they happen. The direct GB18030–UTF-16 conversion in text_encoding should stay in the project, and the tests should still prove it matches the UTF-8 route for every code.

Right now qtText and byteText convert directly between GB18030 bytes and UTF-16. The test file checks this against a local helper pair called throughUtf8. For bytes, that helper is QString::fromStdString of utf8FromGb18030. For a QString, it cuts the text at the first NUL, encodes it to UTF-8 and passes that to gb18030FromUtf8. The two routes agree everywhere except on characters the C library's GB18030 lacks, which are a few private-use code points such as U+E78D. The direct route writes one "?" for such a character, and the UTF-8 route writes one "?" for each of its UTF-8 bytes. The failure table currently expects "a?b" for the lacking-character row, and the every-code test allows the "?"/"???" split only inside U+E000 to U+F8FF.

The need is to make qtText and byteText follow the UTF-8 route, so the lacking-character row becomes "a???b". The comment on the failure cases should say an unpaired surrogate still gives one "?" while a lacking character gives one per UTF-8 byte. The library side is in another file, where qtText and byteText would be rewired, probably onto utf8FromGb18030 and gb18030FromUtf8. I still need to check that the surrogate rows, "high surrogate last" and "two high surrogates", keep their expected bytes once the UTF-8 step is in the path. Qt's toUtf8 may replace an unpaired surrogate with a replacement character, and that has to come out as exactly one "?".

I don't want to delete the direct route. utf16FromGb18030 and gb18030FromUtf16 in text_encoding stay useful, and they are exactly what the exhaustive tests prove correct. So I swap the roles in the test. The local helpers become "direct" and call the text_encoding functions, and qtText and byteText become the reference. I could have left the throughUtf8 helpers and compared them to qtText and byteText, but that would only test a function against its own body. Comparing the direct route against the public functions keeps both routes covered. The tests get new names, directRouteForEveryCode and directRouteForRandomTexts, and the header comment is rewritten to match.

Edge cases in the helpers. direct(bytes) allocates a QString of bytes.size() units and then resizes it to what utf16FromGb18030 reports. That buffer is large enough only if the output never has more units than the input has bytes. That seems to hold: a one-byte code or an invalid byte gives one unit, a two-byte code gives one unit, and a four-byte code gives at most a surrogate pair. direct(QString) hands the whole UTF-16 view to gb18030FromUtf16 without the NUL cut the old helper made. That is fine here because the every-unit loop starts at 1 and the random strings draw from 1 upward, so no NUL reaches it.

In the every-code loop I keep the lacking-character allowance but flip the labels. The direct result is "straight" and byteText is "viaUtf8", since byteText is now the UTF-8 route. A mismatch is accepted only when straight is "?" and viaUtf8 is "???". The unit must be in U+E000 to U+F8FF, and the count must stay below 100. The lead/trail byte sweep and the random byte texts must now match exactly between direct and qtText.

What the tests pin down: qtText and byteText reproduce the UTF-8 route, including one "?" per UTF-8 byte for a lacking character. The direct route agrees with them on every double-byte pair, every BMP unit outside the small private-use exception, and 20000 random rounds with seed 21. The random Qt strings skip the private-use area so that exception never arises there.